The batch worker is tied to the whole Batch object. It needs Batch just to validate records, apply the run's settings and word its error lines. That means the per-record work can't be reused or tested without the app-level batch machinery. The worker should depend only on the record checks and the scenario calculation settings, and it should produce the same output lines it does now.

Today clsBatchWorker keeps a const Batch reference and a copy of Batch::Settings. For each record it calls Batch::ApplyBatchSettings, batch.ValidateBatchRecord with a Batch::RangeUse cache, Batch::InvalidDataReason and Batch::CalculationFailureReason. Batch also holds the table of native range checks, built in its constructor from clsUnits, and it pulls in app and panel headers. So the worker drags all of that along even though it only needs the checks and the two settings fields, hcrown and spreadDirection.

I'm moving the range checks, the RangeUse cache and InvalidDataReason into clsRecordChecks. Settings and applying them go into ScenarioCalculation, and the failure text becomes outputs.FailureText(). Batch then owns a clsRecordChecks built from the units and a lookup that goes through getSelectedFM, and it aliases Settings to the new type. The worker takes const clsRecordChecks& in place of the Batch, and the header includes change to match. Validate must stay safe to call from several threads at once, with a RangeUse per worker. A test should confirm that error lines and failing keys match the old wording for out-of-range fields and refused calculations.